The data function for the picture-loading test has a dozen nearly identical rows for images that load successfully. Each one repeats the full QTest::newRow chain and the same "loaded" message, so the real differences, the row name, the file and the tile width, are hard to spot. Adding a new accepted image format means copying yet another long line. I want the success cases collapsed into a compact table of name, file and width. The rows and their expected values must stay exactly the same, so the test checks the same things it checks today.

Right now the data function declares the "width" and "message" columns and defines two message strings, `loaded` and `unchanged`. It then adds twelve rows, each with `QTest::newRow(...) << "file" << width << loaded`. Only the name, the file and the width change from row to row. The message is `loaded` every time, and the width is 96 everywhere except the 48 x 12 and 66 x 12 cases. That repetition is noise, and this is the list that will keep growing as more image variants are covered.

I'll loop over a `std::initializer_list` of `std::tuple<const char *, const char *, int>` and unpack each entry with a structured binding into `name`, `file` and `width`. The loop body adds one row and appends `loaded` as the message. A dedicated struct would mean a named type just for this one function, and a tuple in an initializer list keeps it all local. I'm leaving the failure rows ("cancelled", "a header only", "no such file" and whatever follows) as they are. Their messages differ and, apart from "cancelled", are built from `unchanged`, so a table wouldn't save anything there.

There is one type detail to handle. Before, the file came in as a string literal, and QTest's streaming converted it to the column's type. Now `file` is a `const char *` held in a tuple, so I'll wrap it in `QString(file)` to be sure it matches the string column and doesn't hit a type mismatch. `width` is an `int`, which matches its column. `name` is a `const char *`, which is what `newRow` takes. Structured bindings need C++17, so I should check that the project already builds with that standard. The tuple and initializer_list headers are probably pulled in through Qt, but I'll confirm that too.

No test function's behaviour changes. The check is that the row names, their order, the file names and the widths match what they were, and that all of the rows still pass with the same expected message. If any row name were misspelled, QTest would report a different row, so I'll compare the names carefully.